Printing to "PDF file" currently writes the PDF straight to the chosen path. If that file cannot be saved, an existing PDF there can be lost or left half-written, and the warning differs from other saves. A failed PDF save should leave the old file untouched and give exactly one warning, the same one every other save gives.

Today Print_job_printer builds a QPrinter that targets the chosen PDF path directly, and Print_job_begin warns "Stampa non riuscita: " plus the target when the printer will not begin. That makes QPrinter write into the final file while it paints, so a save that fails partway can leave a broken or truncated file in place of the old one. The general save path, Savefile_write, exists to avoid exactly this. I plan to wrap the job in a device object. For "PDF file" it renders with a QPdfWriter into a QBuffer, and when the job ends it saves the bytes through Savefile_write with the usual Savefile_warn message. A system printer is still painted directly, and its begin/end failures keep the existing warning. Both Fz_print_job and Oscx_print_job switch to this object, and end replaces painter.end().

The current PrintJob test relied on an unwritable /proc path to make the printer refuse to begin. That case now becomes a save failure, so the refusing-printer half of that test should use a test printer at index 0 and expect the message "Stampa non riuscita: A". A shared helper, expect_each_unsaveable_pdf_target_refused, should run a given print job against each unsaveable target. It should check that any old file is unchanged and that exactly one warning is given. In the Oscx test it also needs the file-dialog sink to return the target only for save dialogs.